When a dialog or tool window closes, no window has the keyboard afterwards. This is most visible without a window manager. The user must click back into the window they were working in before typing again. What is wanted: when a dialog or tool window that has the keyboard closes, the keyboard goes back to the window that opened it. If that window is gone, the keyboard goes to the main frame. Message boxes should behave the same way, so keyboard-only use keeps working.

Today CalvexWindow only handles showing. Its showEvent puts the focus on first_focus_, and nothing happens when a window hides. Without a window manager, Qt does not pick a new active window when the active dialog goes away, so the keyboard ends up nowhere. I'll override setVisible. The check has to happen before QWidget::setVisible, because a window that is already hidden is no longer the active window. The hand-back should run only when the window was visible, active and of kind Dialog or Tool. Child windows are covered and uncovered by Windows, and the frame is never "closed" in this sense. The opener is kept as a QPointer, so a deleted opener reads as null.

The return logic goes into a free function, ReturnKeyboard, so message boxes can use it too, possibly with a specific control to refocus. If the opener is gone or hidden, it falls back to a visible Frame among the top-level widgets. It activates the window but does not raise it, so other dialogs that are still open stay in front. Focus is set only if the given widget lives in that window and is visible. Windows::Present has to record the opener from QApplication::activeWindow() when the window was not already visible. A test should show a dialog, close it, and check that the opener is the active window again; another should cover the case where the opener is already gone. A real message box answered from its own event loop should be checked the same way.